Each call to set the mouse cursor shape on the X11 display creates a new font cursor and frees the old one, even when the shape stays the same. The cursor library reads its theme from disk for every cursor it makes, and a busy cursor is set and cleared around frequent operations. Setting a shape should be cheap and should not touch the disk again.

At present SetCursorShape calls XCreateFontCursor on every call, defines the result on every top-level window in tops, frees the previous cursor, and then flushes. The destructor frees only the one current cursor. The cost comes from creating a new cursor each time, because that makes the cursor library reload its theme. When the busy cursor is switched on and off around each operation, that reload happens over and over. Even a repeated request for the same shape still does the XDefineCursor round for every top-level window.

I plan to keep one cursor per font shape in a map keyed by the FontCursorOf value. Each cursor is created the first time its shape is asked for and kept until the display state is torn down. The set of font shapes is small, so the map cannot grow without limit. Because every cursor in the map lives that long, SetCursorShape must stop freeing the old one. The destructor must instead free every cursor in the map and not just the current one, or the cached cursors leak. If the shape is already the current one, I return early and skip defining it on each window and the flush. I need to check that nothing else frees impl_->cursor directly. Otherwise the map would keep a handle that is no longer valid.

A test should alternate between busy and normal shapes and check that each shape leads to exactly one creation. It should also check that setting the same shape twice does not define it on the windows again.